The motion-damage tests do not build or run on Windows. They list the sample folder with dirent, include POSIX-only headers, and cut a file in place while holding it open for writing, which Windows refuses to a second reader. They set a resource limit that Windows lacks and create a FIFO. We want this test file to build and pass in the Windows build, which runs under Wine. The Linux coverage should stay as it is: every prefix cut, the limited-memory check and the FIFO check. The point is that damage handling gets checked on both platforms.

Today sampleMotions opens KT_SAMPLES_DIR with opendir and readdir and keeps the names that end in ".vmd". The file includes dirent.h, sys/resource.h and sys/wait.h unconditionally. EveryPrefixOfEverySampleMotion writes prefix.vmd once and opens it O_WRONLY. It then ftruncates that one descriptor to each length, from the full size down to zero, and reads the file after each cut. ABoneCountOfTwoBillionAllocatesNothing already skips its limited branch when the address sanitizer is on. AFifoIsRefusedAtOnceWithItsReason calls mkfifo and alarm.

For the folder listing, the other test files are moving to a shared test_files::listFolder. I use it here too, so the loop body keeps only the suffix filter and the path join. One difference remains. If opendir failed, the old code returned an empty vector early. The helper should probably return an empty list for a missing folder as well. If it does, samples.empty() still leads to the existing skip, but I need to check that. The POSIX headers go behind #ifndef _WIN32. dirent.h goes away entirely.

The prefix loop is the hard part. On Windows the reader cannot open a file that is held open for writing. So the file cannot stay open across cuts. I wrap the cut in a lambda. On Linux it captures the fd and calls ftruncate as before. On Windows it opens with O_WRONLY | O_BINARY, truncates, closes, and reports success only if the open succeeded, the truncate succeeded and the close succeeded. The loop asserts ASSERT_TRUE(cut(length)) on both platforms, so the body reads the same. The final close(fd) runs only on Linux, because Windows keeps no descriptor.

Opening the file for every cut is slow under Wine, since each open goes through its server. The alternative of keeping an open-per-cut for every byte would make the test crawl. So on Windows I test every 53rd length, plus the whole file. 53 is prime and divides no record size, so the cuts still land on every offset within the records across the file. The stride is 1 elsewhere, and the guard also requires kPrefixStride > 1, so Linux skips no length. The full-size cut must be kept even when it is not a multiple of 53. That is the case where the built-in tables are used, so the condition exempts length == bytes.size(). Length zero is a multiple of 53, so the empty file is still read.

Windows has no resource limit that applies to one forked child. So ABoneCountOfTwoBillionAllocatesNothing takes the same unlimited branch as the sanitizer build. That branch reads the file with readAt(path, false) and expects three bone keys counted, and the comment names both reasons. The FIFO test has nothing to test on Windows, because its file system has no FIFOs. The whole test goes behind #ifndef _WIN32 rather than a GTEST_SKIP, since mkfifo and alarm would not even compile there.

What the tests should pin down stays mostly unchanged. On Linux, every prefix still reads without crashing and fails the way expectedRead predicts, within the existing five-failure cap. On Windows, the strided prefixes and the whole file must do the same, and every cut must report success. I also need to confirm that listFolder and the O_BINARY, ftruncate and off_t spellings work with the mingw toolchain. The other test files are being ported alongside, so the whole suite builds.